Page writing is tangled into the build job. It reads the global open project and reports errors through the job, so it cannot run on its own or against settings other than the open project's. Writing pages should need only a finished index, the inputs it is given and a place to report errors. The existing golden and page tests must keep passing.

Today CWork owns everything. It carries the clock, the output stream m_pOutput and WriteMultiPageIndex, and it reads the settings from g_appData while it writes. I want the writing split into its own page writer. That writer takes a const FolderIndex, a BuildInputs snapshot, a cancel flag and a report sink. CWork then builds its index and hands it to a writer it owns, reached through Writer(). I am not putting more hooks into CWork. The point is that a writer can run with no job at all, for example with a project that names another output folder or title.

CWork now takes its inputs at construction. Every existing test therefore passes BuildInputsOf(g_appData), and the clock and output-pointer checks go through Writer(). In the golden test this is only a rewiring, so the pages should still match byte for byte. A new test should pin down that a standalone writer writes into its own folder. For a missing folder it should report exactly one error to its own sink, and the job's observer and m_bFailed should stay untouched.